The editor has no way to see what is wrong with the open map. Villages on ocean, village entries off the map, special terrain with no picture and similar problems only show up later, in the game or as odd drawing. I want a Map > Check menu command that lists the open map's problems, and choosing a problem should take the cursor to its cell and scroll it into view.

The main window header declares the map and palette widgets and a tribe chooser that is created on first use. It has menu pointers for zoom, brush and help, but nothing for a map check. A check routine over the open map probably exists already on the files side, and the message rule ids come from the check rules, so what is missing is the window side. I plan a Map menu that holds a Check action. Its window stays null until the action is first chosen, the same way the tribe chooser works. Reusing one window lets the list follow the map each time Check runs again. The Map menu should be enabled only while editing, alongside Zoom and Brush.

Choosing a problem sends a cell to a goToCell slot. That slot ignores cells outside the grid, which matters because off-map village entries are reported with their cell. For other cells it sets the cursor, scrolls the cell into view, shows the cursor frame, describes the tile and redraws.

The tests need public accessors for the action and the window. They should pin down the following: an off-map choice leaves the cursor where it was, a far cell ends up inside the view with both scroll values above zero, and a clean map lists nothing.